The split-file names in SplitDataSet (the "_N" pieces, or "_tstN"/"_trnN" pairs) are built by repeating the same concatenation in three places. I want them built one consistent way, as part of a wider cleanup of the data-table export code. The generated file names must not change.

SplitDataSet fills a vector of pieces. Each piece has a file name from PartName(FNameTemplate, suffix), a part index and a Test flag. When the mode is not splitTstTrn, each part gets suffix "_" plus its 1-based number. Otherwise, for each pair (SplitSize pairs if CreateAllPairs, else one), the test piece gets "_tst" plus the number and the training piece gets "_trn" plus the same number. Each of the three calls writes out its own literal-plus-std::to_string concatenation. I will put that in one small local lambda that takes a string_view prefix and a number, copies the prefix into a std::string and appends the number. That keeps it next to its only use instead of adding a helper to the shared internal header. The same cleanup replaces the sink-and-emit boilerplate in the CSV, ASC and XML exporters with one line writer.

Nothing about the naming should change. Numbering still starts at p + 1, and a tst/trn pair still shares one number. The AllowOverWrite check that follows still sees the same names. A test should split a small table both ways and check the exact set of file names, including the CreateAllPairs false case, which gives only _tst1 and _trn1.